When a recording is cut short (window closed, Escape, Ctrl-C), the program still finishes the encode and keeps a truncated video as if all went well. It should notice the early stop, keep no partial file, report how many frames were written, and exit with failure.

After the main loop in `Application::Run` ends, `VantorMain` only checks `recordingFailed`. Every other way out of the loop leads to `recorder.Finish()`, so quitting early yields a short file and probably a zero exit status. Rather than flag each quit path (window close, Escape, a signal), I define a complete recording positively. It is complete if the script's `kDemoEnd` event has run, which I record as `demo.ended` (set in `Carry`, cleared in `SetEvents`). It is also complete if `recordFrameLimit` is positive and `recorder->Frames()` has reached it. Anything else sets `recordingInterrupted`, computed in `Run` right after the loop, and only when recording and not already failed.

In `VantorMain`, an interrupted run calls `Abort`, prints the frame count and returns 1. The message depends on `options.record`: with no record path it says the frames written so far are incomplete; otherwise it says no file was kept. Ctrl-C must not kill ffmpeg mid-file, so the encoder gets its own process group. Tests should check three cases. Quitting mid-show leaves no output and exits 1. Reaching the script's end finishes normally. Hitting the `--seconds` limit also finishes normally.